The year-to-date line on the scorecard is misleading when only some months of the year have a target. It shows the figure over every month next to a target and gap that cover only the budgeted months, plus a note like "(meta de 1 de 2 meses)". The reader sees a figure that the gap does not describe. When the targets cover only part of the year, the line should also give the figure for just those months, so it is clear what the target and gap are measured against. This applies to both revenue and result.

Today `yearToDate` builds the revenue and result measures. Each figure sums every month from January. The target, gap and zone use only the months that have a budget: `coveredRevenue` against `revenueTarget` for revenue, and `covered` as a share of `resultBase` for result. When fewer months are budgeted than have figures, a `budgetNote` lambda puts "meta de N de M meses" into `m.notes`. `YearToDateText` then appends those notes in parentheses after the target text. So the line gives the all-months figure, then a gap computed from a different figure, and only a month count to hint at the mismatch. The number the gap is actually taken from is never shown.

The fix is to carry the budgeted-months figure itself. The `YearToDate` struct gets two optional doubles, `revenueBudgeted` and `resultBudgeted`. Each is set in `yearToDate` only when its budget month count is below `ytd.months`. When every month is budgeted, the budgeted figure equals the full figure and repeating it would be noise, so the optional stays empty. I could keep using `Measure::notes` and format the number into a string there. But the figure's formatting depends on the indicator: one decimal and "%" for share indicators, two decimals and " M" otherwise. That formatting already lives in `YearToDateText`. Storing the raw value keeps formatting in one place, so I factor the number format into a small `figure` lambda and use it for both values. The note strings are no longer filled here. Whether `notes` is still used elsewhere, or can go, needs a look.

In `YearToDateText`, the line still starts with "no ano" and the full figure. It returns right there when there is no target. Otherwise it adds "; em N de M meses com meta: X" when a budgeted figure exists, and then " · " with the `TargetText`. The budgeted figure sits just before the target, because that is the figure the target and gap belong to. The units have to match: `coveredRevenue` is compared directly with `revenueTarget` and `r.figure` is `revenue`, so they should share the millions scale. The result's `covered` is already a percentage, like the share figure. Both set-points sit inside the blocks that compute the target, so a budgeted figure cannot exist without a target.

The header comment for `YearToDateText` needs its example updated to show the new wording. The scorecard test that expected "(meta de 1 de 2 meses)" should now expect "no ano 5,0%; em 1 de 2 meses com meta: 5,0% · meta 6,0% · −1,0 p.p.". Tests should also check a revenue case where the budgeted figure differs from the full one, and a fully budgeted year where no extra clause appears.